The engine's name-table code has a helper, StatusFromWord, that quietly maps any unknown status word to UnknownError. That hides typos and case mistakes. It should go, so callers look words up in CalcStatusMap directly and "not found" stays visible. The name-table test needs to follow.

StatusFromWord wraps CalcStatusMap: it finds the word and returns UnknownError if the word is missing. CalcStatusMap is an exact-case map with a transparent std::less<> comparator, so a wrapper adds nothing beyond collapsing "missing" into a real status value. That makes "success" or "Bogus" look the same as a genuine UnknownError. I am removing the declaration, its comment and the definition rather than keeping a thin alias. Keeping it would invite the same silent fallback again. Any remaining callers still need a look, and each should choose between at() and contains()/find().

In the StatusWordsAndOperators test, the two known words now use CalcStatusMap().at and expect DivByZero and Success. The lowercase "success" and "Bogus" become EXPECT_FALSE on contains. That pins down that matching is exact-case and that unknown words are absent rather than mapped. The size check of 8 stays as it is.